The hint system cannot ask the garden field whether a hint's step is done, or whether the situation a hint is about is actually present on the field. Guided hints and tutorials therefore cannot react to field state. The garden world should answer these questions for the current level.

Today cGardenWorld passes hint-related calls through to the level only for ShowHint and FindFieldTarget. FindFieldTarget guards on m_pLevel and defers to the free function in field_targets.h. The cGardenLink interface now also expects CheckHintStep(hint, step) and HintSituation(hint). The field is the only place that knows whether those conditions hold, so the logic belongs next to the level and not inside the world class. I put it in field_hints.h as FieldHintStep and FieldHintSituation. Each takes the level and the world, because a hint check may need both.

I keep the same null-level guard as FindFieldTarget. With no level loaded, CheckHintStep returns 0 and HintSituation returns false, so callers get a neutral answer and nothing is dereferenced. The header declarations need matching overrides with a short comment that points to field_hints.h. A test should cover the no-level case for both calls, and check that with a level loaded the results come from the field_hints functions.